The operation table in this test file and the audio-saving helper in `Project` are out of step with the project's formatter settings. The trailing comment on `main` is over-aligned. Several nested `json` initializers are wrapped by hand at odd widths. The short `reparse` lambda sits on one line while every other operation uses a multi-line body. Running the formatter over the file produces churn that hides real changes in review. I want the file to match what the formatter produces, with no change in behaviour, so later edits to these tests show only their substance.

The file builds a `Project` fixture and a static table of named operations (`operations()`) that mutate a document through `delta` or `callOp`. Several spots don't match what the formatter emits for the configured column limit. The comment after `main = "draft.txt"` is padded out as if aligned with neighbours, but it isn't aligned with anything nearby. The `args` initializer in the audio-saving helper wraps after `"wav"`, where the formatter fills the first line through `v.speed`. The deeply nested `json::array` literals in "change voice" and "insert a cell above" are broken at places the formatter wouldn't choose. "reparse" is the only entry whose lambda body sits on one line.

This is a whitespace-only fix, and I'm applying exactly the formatter's output rather than hand-tuning a layout I like better. A hand layout would get rewritten the next time someone runs the tool, and that is the churn I'm trying to stop. That output puts the "change voice" `delta` call's arguments on their own lines. It keeps `{"voiceParams", ...}` whole on one line. It moves the `inserted` array in "insert a cell above" onto the line after `p.delta(p.main, {{"inserted",`. It expands "reparse" into the same multi-line lambda shape its siblings use. I'm not reordering keys, renaming anything or touching values. The `speed`, `pitch` and `volume` fields, the `"idle"` status and the empty `afterId` stay exactly as they are.

The risk in reformatting brace-initialized `json` is changing nesting by accident. A misplaced brace can turn an object into an array, or a single pair into a list. I'll compare brace depth around `{"id", c.id}` and the `cell`/`afterId` pair carefully so the structure stays identical. The `args` vector also has to keep its seven elements in the same order, because `SaveRawAudio` probably reads them by position. Other files in the project may need the same pass, so I should check whether the formatter flags anything else.

No new test is needed. Success means the operation tests still pass unchanged and running the formatter on the file afterwards is a no-op. A clean, whitespace-only diff is the evidence that behaviour is untouched.